When a compile passes its time limit, a script's sys.sleep only ends early and returns nil. A script can then keep going and sleep past the limit one short call at a time. After the limit, sleeping should stop the script with an error that says why. Sleeps should work again when a new stage of the compile begins.

At present SleepCanceller has a void Sleep(ms) that simply returns early once Cancel() sets cancelled_. The host's sys.sleep then returns nil. Nothing stops a loop of short sleeps, since each one just returns and the script carries on. I make Sleep return bool, false when cancelled either before or during the wait, so the caller can raise a Lua error. The error text comes from Cancel(message), held in an atomic const char*, with a default of "script stopped at the time limit". The pointer has to stay valid, so probably only literals get passed. I also add Reset(), because the canceller outlives one stage and sleeps must work again afterwards.

The sys.sleep binding in the source file has to check the result and raise message(). It must also raise when called with no argument or an odd one. Whoever cancels must pass a message and call Reset between stages, and those callers still need a look. The test should pin down several things. A long sleep cancelled from another thread ends with "error: stopped". Later sleep(10) and sleep() fail at once. After Reset, sys.sleep(1) gives nil again.